The download's overall deadline is tracked twice: once by the total timer that ends the request, and again by a separate stopwatch used in the body reader for endless streams. The two can disagree. There should be one deadline, with both paths agreeing on when it has passed.

Right now `start()` arms `totalTimer_` with `totalMs_` and then separately starts `started_`. `readBody()` aborts a stream that never stops once `started_.hasExpired(totalMs_)`, because the timer's timeout may be starved while data keeps arriving. That leaves two clocks for one limit, started at slightly different moments. Anything that stops or restarts `totalTimer_` probably leaves `started_` behind. I'd rather ask the timer itself: `totalTimer_->remainingTime()` returns 0 once the deadline has passed, even when its timeout hasn't been delivered yet, and -1 when the timer is inactive. So a stopped timer won't trigger an abort from `readBody()`.

The check I'd use is `== 0`, not `<= 0`, so the inactive case stays out. Then `started_` and the `QElapsedTimer` include go away from the header. A test should pin down that a server streaming small chunks forever past `totalMs_` gets aborted. It should also confirm that an oversized body still sets `tooLarge_` first.